The window-capture helper that the X11 saver tests use still returns a cairo image surface, while the saver and its reference renderer now work on plain device pixel buffers. It also decodes pixels only through the image's colour masks, so a capture from an 8-bit server with a colour map gives wrong colours. A capture from a window the server does not know should come back empty. Captures should arrive in the same pixel form as the reference pictures. That way the tests can compare the window's contents with the expected drawing on every server depth they cover.

Today captureWindow syncs with the server, clears the error trap and calls XGetImage on the window. It then fills a cairo RGB24 surface through the surface's data and stride, packing each pixel as 0xFF000000 with red in bits 16–23 and blue in the low byte. Each channel comes from the image's red, green and blue masks through the Channel helper. The reference pictures and the saver itself no longer use cairo. The reference is now a width, height and tightly packed pixel vector copied from devicePixels. So the capture has to return a testing::Picture of the same shape, or the comparison cannot be done without a conversion. Filling the vector with index y * width + x also removes the stride handling and the flush and mark-dirty calls.

The colour problem is that masks mean nothing on a PseudoColor or other colour-mapped visual. There the pixel value is an index into the window's colormap. The new Depth8 server in the test matrix is exactly that case. I need the window's visual class and colormap, so I call XGetWindowAttributes first. If it fails, the window is unknown and I skip XGetImage and return an empty picture, which also gives a clean result instead of a later lookup through a missing visual. For classes other than TrueColor and DirectColor, I build a table of map_entries XColor values with pixel set to each index, fill it with XQueryColors, and take each colour's top byte. As a guard, the index is taken modulo the table size so a stray pixel value cannot read past the end.

The channel order changes in both branches. Blue now goes in bits 16–23 and red in the low byte, with alpha 0xFF on top. That is probably the byte layout the software platform writes into devicePixels, since the test copies those pixels straight into its Picture. I should still confirm that against the platform before relying on exact equality. Channel presumably scales each mask to 8 bits. That matters for the 16-bit and 30-bit servers, but I keep it as it is.

The test should run the capture on every server in the list: shared memory, no MIT-SHM, refused attach, depth 16, depth 30 and depth 8. It compares against the reference per channel, within the listed tolerance. The tolerance is 0 for the 24- and 30-bit servers, 7 for depth 16 and 26 for the colour-mapped depth 8. It should also check that a zero size or a vanished window yields an empty picture rather than a crash.